When the serial port is a remote RFC 2217 port, breaks and line errors such as framing, parity and overrun that the server reports are lost. OnBreak and OnError never fire, and LineErrors returns nothing useful. These events should reach users the same way they do for a local UART.

Today a remote port only follows modem lines. OpenRemoteDevice hooks RemoteLinesChanged, which updates remoteLines_ and delivers ring events. LineErrors reads the kernel's error counters through fd_ against errorBase_, and that means nothing for a remote device. The client can ask the server for line-state notifications, so I'll have the device pass them on through an OnLineState callback. I'll post each one to the main thread, as the modem-line path does, into a new RemoteLineState handler. That handler ORs the framing, parity, overrun and break bits into a remoteErrors_ member, then fires evError or evBreak if they are enabled.

A paired TakeRemoteErrors returns those bits and clears them, so they behave like a UART counter that is kept until read. LineErrors calls it early when remote_ is set. Parity is dropped when parity_.Check() is off. remoteErrors_ is reset on open. The test should cover lamps, a single OnBreak, LineErrors giving seBreak once and then 0, and OnError carrying seFrame|seOverrun without parity.